The XML namespace scope lookup relies on C++20 ranges views, so the file fails to build on toolchains whose standard library lacks `std::views::reverse`. It should compile on those older toolchains too, while still honouring the innermost declaration of a prefix.

Scope::declares walks m_entries backwards using std::views::reverse, so the most recently added declaration for a prefix decides the result. If no entry matches, it answers true only for "xml". That is the only ranges use I need to deal with here, and it ties the file to a C++20 library that some of our build setups probably lack. I'll swap the ranges include for algorithm and use std::find_if over rbegin/rend, matching on entry.first. This keeps the same semantics: the first match from the back wins, and its second is compared with uri. A hand-written reverse index loop would work as well, but reverse iterators with find_if read more clearly and avoid signed/unsigned pitfalls.

The edge cases stay as they are. An empty scope falls through to the "xml" check. A prefix redeclared with a different URI returns false even if an outer entry matches. Other files that use ranges still need a look. A test should cover shadowing: an outer declaration and an inner declaration of the same prefix with different URIs.